The server still scores and records a mock paper as a normal result when it is finished long after the paper's time limit has passed. Mock results should reflect sitting the paper within its allotted time. Late submissions need to be handled according to the deadline rather than silently accepted, so that recorded scores and analytics stay trustworthy.

In this server test the user finishes the mock after the clock has moved 50 minutes, well past the paper's end. The test then expects a score of 2 out of 5 and a mocks analytics entry stamped 10:50. The comment even says the paper "is still marked" after its end. That pins down exactly the behaviour I am removing: the finish path ignores the deadline. Once the server enforces the time limit, this scenario no longer yields a normal marked result, so the test as written would fail.

I am not teaching this end-to-end test every late-submission outcome. I am moving its finish inside the window, at 9 minutes, and pointing to tst_qbank_mocks, where the late cases can be tested on their own. The rest of this test still needs the same score, total, unanswered count and scheduling effects. The only change is the recorded timestamp, which becomes 10:09. The mocks tests should probably cover finishing just at the end, just after it and well after it.